The Hamlib settings page and the rotctld station talk to the rotators through free HamlibTransport functions. That is hidden global state, so neither can be given its own set of axes or tested alone. Both should act on the Hamlib axes they are handed.

Today THamlibPage reaches straight into HamlibTransport. It calls ReadBack on every kReadBackEvery-th Refreshed signal and after Apply. It reads LatestEvent to keep toldEvent_ and the message line in step. Its Stop and Park buttons go through a lambda that takes a plain function pointer bool(*)(Axis). StationRotators does the same for Position, Stop and Park. Whatever state sits behind those functions is shared by everything, so the page cannot be pointed at a particular set of axes or given a fake one in a test.

I'll have the constructor take a HamlibTransport::Axes& and keep it as hamlib_ next to journal_. It is a reference, like the journal, so the caller must keep it alive longer than the page. The command lambda becomes a pointer to a member of Axes, called as (hamlib_.*send)(axis). That keeps the one shared helper rather than writing two lambdas. StationRotators gets the same parameter, and AxisPosition takes the axes explicitly. Whoever builds the page and the station has to be updated to pass the same Axes, which still needs checking. A test should hand in Axes and confirm that the periodic and Apply read-backs, Stop, Park and the event line all act on that instance.